Rotating an image by a half turn, or at zero degrees, at scale 1 still goes through the generic per-pixel walk. Every target pixel recomputes its source position and bounds-checks it, even though each target row is just a straight run from one source row, forward or reversed. Column banding is also applied to every walk, including ones that read along source rows, where it gains nothing. These common cases should be faster. Output must stay byte-identical to the plain walk at every pixel depth, for region views, and when the target extends past the source.

Today `RotatePixels` handles every walk the same way. It splits the target into column bands of `BandWidth` (64). For each row of each band it steps X and Y by `CosStep` and `SinStep` in 16.16 fixed point and copies a pixel only when the unsigned whole parts fall inside the source. That is right for any angle, but for the identity and half turns at scale 1 it is wasteful. There `SinStep` is 0 and `CosStep` is exactly ±65536, so the fraction never changes, Y is constant along a row, and X moves by exactly one source pixel per target pixel.

For those walks I want a separate path that works out once per target row which steps land inside the source, then copies just that span. The row index `sy` comes straight from `Y0 + r*RowY`. If `sy` is out of range, the row is skipped. The whole part `u` of X at step 0 is taken modulo 65536, because X is a 32-bit value whose top 16 bits are the pixel. Going forward from `u` below `n`, the valid steps are 0 up to `n-u`. From `u` at or above `n` (a point left of the source that wrapped), they start at `65536-u` and run for `n` steps. Going backward, they are `u-n+1` up to `u+1`. The run is intersected with the target width, and the first source pixel is `(u + dir*from) & 0xFFFF`.

The tricky part is wraparound. The set of steps with `(u + dir*j) mod 65536 < n` is a single interval if both the source width and the run length are at most 32768. Past that, the walk could leave the source and wrap back into it within one row. Rather than handle two intervals, I restrict the fast path to source and target widths of at most 32768 and send anything wider through the general walk, which stays correct for any width.

In the general path I shrink the band to 16 columns, and I band only when the walk runs mostly across the source rows, which I decide by comparing |cos| with |sin|. In a quarter turn each target column in a band reads a different source row. The next target row then reads those same rows one pixel further on, so fewer rows per band makes it more likely their cache lines survive until they are reused. When the walk runs mostly along source rows, it already reads them in order, so I use the full target width as one band. The visited positions stay exactly those of a row-by-row walk. I also bundle the row pointers from `Scanlines` and the source dimensions into one small struct so both paths share them.

Nothing outside this file should need to change. The fast path indexes rows through `Scanlines`, not through `Bits` and a stride. That probably keeps region views working, but I want a test to prove it.

The tests should compare against the reference rotation at 8, 16, 24 and 32 bits. Cases should cover 0 and 180 degrees with targets larger than the source, so clipping happens on both ends, 360 degrees, and 90, -90, 270 and -270 with uneven sizes. They should also include a negative scale and scale 2, which must not take the fast path, and targets narrower than a band so a run fits inside one band. A further test should attach a region view with `AttachRegion` and check that rotating it at 90, -90, 180, 0 and an arbitrary angle gives the same bytes as rotating a converted copy of that rectangle.